The disc-burning and verify commands give no way to name a file or image whose name begins with "-" or "--". Such a name is taken as an option or refused. Users should be able to pass these files by putting them after a conventional "--" separator.

Today parseDiscArguments walks the argument list and matches each entry against option names such as "--drive" and "--volume-id", consuming the next entry as the value. A file named like an option, for example "--drive" itself, is therefore read as that option. Other dash-prefixed names probably fall into whatever unrecognised-argument handling sits further down, which I still need to check. I'll follow the common convention: the first bare "--" ends option parsing, and every later entry goes straight into parsed.inputs with no matching. A flag checked before any option comparison keeps this simple. It also means a second "--" after the first counts as an input. A "--" given as the value of "--drive" stays a value, because the value branch consumes it first.

runVerify gets the same treatment. It takes a lone image only when that argument does not start with "--", so it also needs to accept exactly two arguments where the first is "--". Tests should cover these cases: "-- -a.iso" yields one input, "-- --drive X" yields two inputs with the drive left unset, and verify accepts "-- --img".